The browser build cannot convert code page 932 names, because it has neither iconv nor the Windows converter. Names there should convert to exactly the bytes they get on every other platform.

Separately, the info text can be asked for in UTF-8, but the document's path is still written as raw bytes. A path in Shift-JIS, or with stray bytes, makes that text invalid UTF-8. Any message that carries a file name or a document's names should always come out as valid UTF-8. Shift-JIS characters should be converted, and bytes that cannot be read should be shown visibly rather than passed through. There should also be a way to check whether text is valid UTF-8.

`ShiftJisCharacter` maps one Shift-JIS character, one byte or a pair, to a code point, and returns 0 when there is none. On Windows it calls `MultiByteToWideChar` with code page 932. Everywhere else it opens iconv's CP932. The browser build has no `iconv.h`, so neither branch builds there. The way back, `Utf8AsShiftJis`, is made from the same table, so that direction is missing too.

I could bundle an iconv into the browser build or write a table by hand. A hand-written table risks drifting from CP932 in the few places where vendors disagree. Bundling is heavy for one table. Instead I generate the table from iconv on the build machine, which means a separate generator in web/code_page_table.cpp. The build passes its path in `VELLMAR_CODE_PAGE_TABLE`, and the file includes it as an array of code and code-point pairs. A third branch, taken when that macro is defined, builds an `unordered_map` once and looks codes up in it. The iconv include must be skipped in that case. I still need to check that `<unordered_map>` is included in this file.

For the key, a pair becomes `byte0 << 8 | byte1` and a single byte stays as it is. Two-byte codes never lie below 0x8100, so a single byte cannot collide with a pair. The rest of the file keeps working unchanged, since it only goes through `ShiftJisCharacter`.

For messages, I add `TextAsUtf8Escaped`. It walks the text and keeps each sequence that `Utf8SequenceAt` accepts. Failing that, it tries two bytes as a Shift-JIS pair when the byte is a lead byte and another byte follows, otherwise one byte, such as a half-width katakana. Anything left is written as `\xNN` in lower-case hex, and the walk advances by one byte.

Some edge cases follow from this order:
- When bytes are valid both as UTF-8 and as Shift-JIS, UTF-8 wins, which is the right default for mixed text.
- A lead byte at the very end is tried alone and will probably be escaped.
- When a pair fails, only its first byte is escaped, and the second byte gets its own chance.

`IsValidUtf8` just runs `Utf8SequenceAt` to the end. Its promise of no overlong forms, no surrogates and nothing above U+10FFFF rests on that helper, which I should confirm.

In the info text, the path goes through `EscapeControlCharacters` first and then through the new function when `utf8_text` is set. The control escapes are plain ASCII, so they pass through untouched.

Tests should check these points:
- The output of `TextAsUtf8Escaped` always passes `IsValidUtf8`, even for random bytes.
- A kanji pair converts.
- A half-width katakana converts.
- A trailing lead byte and an undefined pair come out as lower-case `\xNN`.
- Existing UTF-8 is kept byte for byte.
- `IsValidUtf8` rejects overlong forms, surrogates and code points above U+10FFFF.
- The generated table agrees with iconv for every code.